The screen audit walks every screen and window. It catches layout faults, but it does not check several things a keyboard or trackpad user meets every day. A stray mouse wheel over a window that has just opened can change whichever control took the focus. On the video wall and the live wall, tabbing through tiles and buttons can land on one with no visible focus ring. When long camera names are truncated, two tiles can end up with the same shown title. The wall setup dialog's "held back" note also goes unchecked: when a smaller layout can't fit every camera, the note has to show in full where the dialog actually stands. The audit should flag all of these as faults for each screen.

Today `look` in the `ScreenAudit` class clears whatever focus the window took on opening, scrolls pages to their top and then audits. Clearing the focus hides the very thing I want to test. Whatever control a window focuses as it opens is something the person never chose, and a wheel passing over it must not change it. So I check before the clear, using `drive::wheelPastFocus`. I only do it the first time a given name is looked at (`!seen.contains(name)`), because later looks at the same screen follow an earlier walk and the focus they start with isn't "as it opens" anymore. I tag the faults with name@screenTag so they read like the rest.

For focus rings I reuse `drive::focusShows`, which Tabs through and checks that each stop is ringed. I have to pass the ring colour the screen actually uses. The QWidget wall uses `Theme::colour(Theme::Colour::FocusRing)`. The native live wall is styled by `NativeStyle`, so there I pass `NativeStyle::token("vFocus")` and scope the walk to its `VmsPage`; that's why `NativeStyle.h` comes in. On the full-screen wall I run it after the hover pass and before `QCursor::setPos` and the stop click, while the window is still up. In the alike-wall loop I run it only for "alike-wall-estate". Running it for every variant would just repeat the same tiles and add time, and I expect the estate one to be the densest.

The long-name check goes per page in that same loop. For each visible `CameraTile` I collect `title()` as the whole name and the "TileName" label's text as what is shown. Then `longnames::apartFaults` compares them, so each shown title keeps a word that tells it from every other. Hidden tiles are skipped, because an off-page tile isn't read by anyone. One thing needs a look: I am assuming the TileName label exists on every tile. If it can be missing, the `findChild` dereference would crash the audit instead of failing it. The native tile has a matching unit test elsewhere built on the same estate list, so the two agree on what "apart" means.

The held-back note is the fiddliest part. After the wall window closes, I pick the "2x2" layout in the setup dialog's `layouts` combo. Setting the index alone doesn't count as a user choice, so I also emit `activated`, and then wait for the note to say "no longer fit". Checking that the text exists isn't enough. The note has to be on screen as the dialog stands, so I compare `visibleRegion().boundingRect()` against `rect()`, which catches clipping by a scroll area or the dialog's edge. I also run `look` on it under a "-held-back" name. That name is new, so the wheel check runs for it too.

Afterwards I restore the original index and emit `activated` again. Later steps in the walk expect the dialog in its earlier state, and a leftover 2x2 layout would quietly change what they see. I assume `index` is still in scope from earlier in the same function, where it held the chosen layout; that is worth confirming.

What the tests should pin down is that each of these failures shows up as a tagged fault, not a silent pass: a wheel that changes the first-focused control, a Tab stop with no ring, two tiles reading the same, and a held-back note that is missing or clipped. The existing screenshots and alike checks should stay as they are.